The map's location buttons say nothing useful to a screen reader and have no helpful tooltip. Each button should speak its grid reference, its exits and whether it holds items, and hover should show its text. These must stay correct after undo and redo.

Today MapWindow::refresh keeps each button's colour and picture in step with the document, and nothing more. A blind user tabbing across the 9 by 9 grid hears nothing that says which square has the focus or what is there. I'll have refresh also set the accessible name, the accessible description and the tooltip from the location's record, using a summary helper. I put it in refresh, not in the edit dialogs, because undo and redo already restore the buttons through the document. The spoken text then can't drift from the colour. The constructor runs refresh over every location once, so unused squares get a name from the start.

The undo test should pin down both states. With the location in use, the name reads "Location 1B, exit west, items" and the tooltip "A long hall.", which is the first line. After undo they fall back to "Location 1B, not used" and "Location 1B". The redo check probably needs the same strings added.